Pressing Enter in any of the dialog's fields closes the program with an OK result. That includes Enter typed just to finish a number. Enter should press a button only when that button has the focus, and should do nothing in a field or list.

Two related keyboard problems need fixing too:
- The window opens with no field focused, and Tab does not follow the on-screen layout: it jumps from Exit to Save Path and the Refresh controls before returning to the first field.
- The task-count field silently drops '-' and letters as they are typed, so "-4" becomes "4". It should keep what was typed and report a bad value the same way the other number fields do.

Today the key test pins the wrong behaviour. A table row with a focused field (IDC_LT_LON with Return, IDC_TASK_NO with numpad Enter, IDC_MAP_SERVER with Return) expects the Ok outcome: the dialog is ended and EndResult is wxID_OK, the same as pressing Exit. So any Enter outside a button ends the program. Someone who types a coordinate or a task count and presses Enter to "finish" it loses the window. Enter on a focused button already does the right thing: it presses DownLoad, Save Path, Run in Background or Exit.

The cause is probably a default or affirmative button, or an Enter handler, that routes to wxID_OK. The obvious alternative is to make DownLoad the default so that Enter starts a run. I reject that: Enter typed to close off a number should not launch a network job either. I want the window to mark no default button at all. Then Enter in a field is inert, and Enter on a focused button still presses that button. Escape stays as it is and still cancels from a button or a field. In the test, the Ok outcome becomes a Nothing outcome with these checks:
- the dialog is not ended;
- the status text stays empty, so DownLoad did not run silently;
- IsRunning is false.

This also affects the stop-during-run tests elsewhere. "Enter in a field" no longer asks before quitting, because it no longer quits. The Exit button takes its place, and Exit has to go through the quit confirmation.

Focus and Tab order are the second problem. The window opens with nothing focused, and Tab order probably follows the order in which controls were created rather than the layout. I want focus on IDC_LT_LON at open. Tab should then run row by row, left to right:
- the four corner fields, Pick on Map, Area from File, min and max level;
- server and language, Save Path, the folder, Skip Saved;
- task count, DownLoad, the Refresh check box and its days;
- Run in Background, Exit, and back to the first field.

Stop is skipped while no run is going, because it is disabled. To check this I need the focused control's id. With a combo box or spin control, the real focus sits in an inner child, so I walk up the parent chain until I hit an id between IDC_DOWNLOAD and IDC_REFRESH_DAYS, and stop at the dialog. In GTK a combo box's arrow is a separate focus stop, so after a Tab that lands on id 0 the test presses Tab once more.

The task field is the third problem. It probably has a character filter that allows only digits, while the other number fields accept anything and reject bad input when DownLoad is pressed. The fix is to remove the filter and validate this field like the others. The test selects the field's text, types "-4x" through xdotool, and expects the text to read exactly "-4x". After OnDownload it expects:
- the status to be "Number of Concurrent Download Tasks: " followed by kNotAPositiveIntegerMessage;
- the typed text to be left untouched;
- no run to have started.

The focus and typing tests use real X events, so they skip without a display. The focus test uses xdotool windowfocus --sync before each key, so the keys reach the dialog and not some other window. At the end of the focus test, I check that the dialog has not ended, so that a stray Enter-like path cannot hide behind a passing focus check.